The bitmap cache holds every readable bitmap file in the folder for the whole show, even one far too large to be a bitmap we would ever draw. Any file over 64 MiB should be left out of the cache so that it does not tie up memory for the length of the show.

Today the cache's fill step probably reads each readable file in the directory and keeps its bytes. Unreadable files are already skipped, and a missing directory gives an empty cache. Nothing limits a file's size, so one oversized file is held in memory until the show ends. I plan to treat a file over 64 MiB the way an unreadable one is treated: skip it and go on filling the cache. That way the other bitmaps are still cached and the show runs as before. Refusing the whole fill would be too harsh. I still need to check how the size is found before the bytes are read, so that a huge file is not loaded only to be thrown away.

The bound needs care: exactly 64 MiB is still allowed, and only larger files are dropped. The test adds a file one byte past the limit to the directory that already gives one cached entry. It fills again and checks that the size stays at 1 and that finding the upper-cased path of the huge file returns empty. A test at exactly the limit would also pin down the boundary.